Key notation only handles printable ASCII. The parser is gaining a Unicode mode, and the formatting side has to keep up. Today a stroke carrying a non-ASCII character does not format back as that character, and bracing a UTF-8 string splits each multibyte character into separate braced bytes. Formatting has to keep whole characters intact so that formatted notation parses back to the same strokes in either mode.

AppendStroke writes stroke.character, a single char, whether the character goes out bare or inside braces. Once a stroke can carry a codepoint beyond ASCII, that loses it. BraceEach loops over bytes and wraps each one in braces, so a multibyte UTF-8 character comes out as several brace groups of lone bytes. The Unicode parser would probably reject those, or read them as different strokes. I will build the typed text once in AppendStroke: EncodeUtf8(codepoint) when codepoint is nonzero, otherwise the single character. I use it in both the bare path and the braced path. IsNotationCharacter still only looks at stroke.character, which should be fine because a codepoint stroke presumably has no notation-special ASCII char.

In BraceEach I step with DecodeUtf8 and brace the decoded length, falling back to one byte when decoding fails. I don't want to throw here, because this is only formatting, and ASCII input keeps exactly the same output. The fuzzer's round-trip check in both modes, and its rule that ASCII and Unicode parses agree, should catch mistakes. Tests should also brace a mixed string and round-trip a non-ASCII stroke.